Each test suite keeps its own temporary-folder, whole-file read/write and polling helpers: the server tests, the HTTP client tests, the stream tests and the launcher tests. The copies differ slightly in naming, creation and cleanup, and removal is done by hand in TearDown. A folder made inside a single test, such as the "outside" folder in the resource-base test, is never removed at all. The suites should share one set of these helpers, so that every temporary folder they create is removed when it is no longer used.

In this file, ServerFixture::SetUp calls MakeTempFolder("cache"). That builds a path under the temp directory from the label, the pid and a random number, then creates it. TearDown removes it with remove_all while ignoring errors. The file also defines ReadWholeFile and WriteWholeFile, and the server test header declares all three. The HTTP tests have their own mkdtemp-based TemporaryFolder, ReadFile, WriteFile and WaitUntil. The stream and launcher fixtures build folders from the pid and test name in SetUp and remove them in TearDown. Anything that calls MakeTempFolder outside a fixture, like the "outside" folder in ResourceBaseScheme, is left behind.

I want one shared helper with an RAII folder object. The folder should go away in its destructor, alongside ReadWholeFile, WriteWholeFile and WaitUntil. Each suite then pulls these in with using-declarations instead of keeping copies. Wrapping MakeTempFolder and adding more TearDown code would keep the leak for locals and keep the duplication. Here the fixture's cache_ becomes a path taken from a folder member, so SetUp no longer creates it and TearDown no longer removes it. Member order matters: the folder member must be declared before the cache_ path built from it. Members are destroyed after TearDown, so FileServer::Shutdown still runs while the cache folder exists.

Creating the folder can fail; the old mkdtemp version left an empty path. So SetUp asserts that cache_ is not empty rather than failing later and less clearly. FetcherSeam and PassDriven need the same treatment, the ServerFixture declaration in the header probably needs its matching member, and the local "outside" folder should become a scoped object. Existing tests should pass unchanged, and no temporary folders should remain after the run.